The import now leaves out every marker on X, along with Y, XY and MT, so X-linked markers in trio data cannot be analysed at all. X markers should be imported and checked under X-chromosome inheritance, which depends on each child's sex and treats males as having one X.

Today importGenotypes splits the run into chromosome parts and calls applyRule on each with only the table, the trios and the rules. That treats every part as autosomal: all three members must be genotyped, and a child must carry one allele from each parent. That is wrong for X. A son inherits only his mother's X. A male with two different alleles is a genotyping error. And the right checks depend on the child's sex. So I compute the males once from the people with findMales, derive a per-trio sex with childSexes, and store that on the run so the summary can count sons and daughters.

Only parts marked xLinked get special handling. For those, I first blank the heterozygous male calls, recording them in part.maleCalls for the log. Then I pass the child sexes to applyRule. Autosomes get an empty span, so their behaviour stays as it was. Trios whose child's sex is unknown must be dropped on X. Tests should pin down son and daughter checks, the blanked male calls, and unknown-sex exclusion.